Several themes each carry their own copy of the code that draws a popup scroll button's arrow, and the code that divides a dock panel's inside into caption strip and client. Fold these into the shared drawing kit so the themes stay identical and fixes land once.

The Nexos5 and Dream themes each compute the button centre, take three quarters of the smaller half-extent as the arrow size, and switch on PSBT_UP/DOWN/LEFT/RIGHT to draw a triangle. The down and right cases use (extent − 1)/2 offsets so they sit symmetrically with up and left. Only the colour differs between the two themes. Zezio's dock panel code reads SM_CYSMCAPTION and clips the strip with std::min, so a panel shorter than a caption gives the whole area to the strip. That code probably exists in other themes too and needs a look. I'll move both into the kit header next to DrawChevronArrows, with the colour and the caption and vertical flags as parameters.

The caller keeps its own clipping and its IsEmpty check on the strip. Unknown button types still draw nothing. A test should compare the triangle vertices for each direction on odd and even rects, and check the strip/client split for no caption, for vertical and horizontal, and for a rect smaller than the caption height.